Several modules each carry their own small helpers for reading a recordset field as text (trimmed or not), reading a yes/no flag where Null means off, and padding a code to a fixed width. The copies drift apart: one flag reader treats Null and Empty as off, another only Null, and the voucher code exports its own field readers from its namespace. The voucher grid loading should read fields and flags through one shared set of helpers, so every module reads a Null, a padded text or a flag the same way.

Today this file defines `Campo` and `CampoSinRecortar` inside the `cptes` namespace itself, not in the anonymous one, so they are visible to anything that declares them. `CampoSinRecortar` runs the field's value through `gComponente().ValorNoNulo` and turns it into a string, and `Campo` trims that with `vb::Trim`. In the anonymous namespace there is `Marca`, which reads a field and returns true only when the value is neither Null nor Empty and converts to true, and `MenosUno`, which turns a bool into the grid's "-1" or "0". The grid loading uses these for the line's own exemption and, when filling from the article record, for `Exento`, `UsaSerie`, `UsaLote`, `Perecedero`, `UsaTalle` and `pesable`.

The trouble is that the same few helpers exist in other places in slightly different shapes. The voucher lookup form has a `Verdadero` that only checks Null, the posting code has `TextoDe` and a `W4` for four-character codes, the lots grid has `Texto`, `Deposito4` and `Articulo25`. Most of them call `ValorNoNulo` or `FormateaCodigo` by hand, and whether a value is trimmed or what an Empty flag means depends on which file you are in. I want one shared header with a field reader, its untrimmed twin, a flag reader and the code-padding helpers, and every one of these files including it.

For the flag reader I prefer returning `std::optional<bool>` over a plain bool. A plain bool bakes "Null is off" into the helper, which matches what every caller here wants, but it throws away the difference between a Null flag and a false one for any caller that might care. With an optional, each call site states its default with `value_or(false)`, and the comment about a Null exemption counting as none stays true where the "B" voucher price is filled. So `MenosUno` takes the optional and applies `value_or(false)` itself, which keeps the grid text exactly "-1" or "0", and the `Exento` check beside `letra` calls `value_or(false)` directly. I drop `Marca` entirely rather than keep it as a thin wrapper, since a wrapper would just be another local copy.

The edge case I have to watch is Empty. `Marca` treated an Empty variant as off; `Verdadero` in the lookup form only tested Null. I still need to check how the shared flag reader treats Empty, and make sure that for both kinds of caller a field that is neither Null nor true still comes out off. For text, this file already trims through `Campo` and keeps `CampoSinRecortar` for raw values, so once the shared functions keep the same meanings no grid cell changes. Because `cptes::Campo` and `cptes::CampoSinRecortar` were reachable outside this file, I also need to look for any other file that declares or calls them through `cptes`, and point those at the shared header. `EsNulo` stays here for now, and the `using` declarations in the anonymous namespace shrink to that one.

Beyond this file, the lookup form's `Campo` and `Verdadero` become one-line calls into the shared helpers. The posting code swaps `TextoDe` for `Campo` or `CampoSinRecortar`, depending on whether it trimmed, and its `FormateaCodigo` calls for 4 and 25 characters for the shared padding helper. The lots grid swaps its local readers and code builders the same way, and the header needs both `const char*` and `QString` forms of the field name, since the callers use both.

A test should pin down that a Null, a true and a false flag give "0", "-1" and "0" in the grid columns. It should also check that a Null exemption on a "B" voucher still fills `AuxPrecioConIVA` from `Importe`, that `Campo` trims while `CampoSinRecortar` keeps the padding, and what an Empty flag value turns into.